Rig role confidence bounds are written as literal numbers in several places. The compiler's check and the manifest check each hard-code 0 and 1, in the test and again in the error text. The bounds and the messages can drift apart. I want each limit defined once and quoted in the messages straight from that definition, with the wording kept as it is. The header comment should also describe the rig and secondary-motion steps without using step numbers.

In the compiler, confidence_thousandths reads the value with manifest_number. It rejects anything outside the literal range 0.0 to 1.0 with "must be between 0 and 1". It then scales the value by CONFIDENCE_SCALE and rounds it. The manifest checker repeats the same literals in its own test and message. Nothing ties those copies together, so changing a bound in one place would leave a stale message or a mismatched check somewhere else.

I'll use the probe constants MIN_ROLE_CONFIDENCE and MAX_ROLE_CONFIDENCE in the comparison. I'll build the message with decimal_text, which gives the shortest readback form, so 0.0 and 1.0 still print as "0" and "1" and the text stays the same. The probe side can use between() with the same constants. NaN should still be rejected, because the negated conjunction fails for it. A test should pin the exact message for confidence values of -0.1 and 1.5, and the rounding at the upper bound. The header comment drops its step numbers, since that numbering may not hold.